The highlight/shadow filter is slow on large images. For every pixel it works out two smoothstep curves and several arithmetic image passes over a float copy of the luma. Because the result depends only on each pixel's tone, this work is repeated for nothing. The filter should give the same look (shadow lift, highlight pull, optional blur radius) at a much lower per-pixel cost, so that interactive adjustment stays responsive.

Today highlightShadow divides px::luma by 255, optionally blurs it, and then builds two float images. The lift is 1 + 1.5·shadows·(1 − smoothstep(0, 0.5, tone)), and the pull is 1 − 0.5·(1 − highlights)·smoothstep(0.5, 1, tone). It multiplies rgb by their product. Each smoothstep is a chain of vips operations over the whole image. Yet the gain is purely a function of tone, and shadows and highlights are fixed per call. So I can precompute a 256-entry gain table on the CPU, using a small local smoothstep lambda, and let vips do one table lookup per pixel.

I'll keep luma unscaled, round it with +0.5, cast to uchar, and maplut through a one-band float table built by a new px::floatLookup helper in the shared pixel code. That helper needs declaring in its header. Quantising tone to 256 levels is the cost. The blurred luma is fractional, so gains now step at 1/255 in tone. That should be invisible, but it is a real change. The identity early return (shadows 0, highlights 1) stays as it is.

The table is built outside the onInput lambda, so it is built even when that return fires. This is cheap. A test should compare the output against the old formula within a small tolerance, across a grey ramp, with and without radius.